The opening comment of the shadow-wall batching header starts with the mechanism and never says up front what the file is for. It should open with a short statement of purpose, then explain how it works, matching how the sibling headers now read, so readers can see what the file does at a glance.

The header comment now opens by describing batches and stencil changes before anyone knows why the file exists. The fact that batching applies only where the stencil saturates, and that wrapping stencils count every wall in one go, comes in a trailing sentence. The neighbouring walls header is getting the same reshaping: a one- or two-sentence purpose, a blank comment line, then the details. So I want this one to lead with the goal too. That goal is to gather shapes whose walls reach no common pixel into batches where the stencil saturates, so the rasterizer changes stencil state twice a batch rather than twice a shape while each shape still counts on its own.

The body keeps the substance unchanged: the increment-then-decrement order per batch, why list order doesn't matter, the near-plane prism exception, and the wrapping case, now phrased as "instead." No code changes, so nothing needs testing. I'll only check that the comment still agrees with the frame pass's description, which now points to shadows.h for the counting routes.